The table reader refuses a cell like 1e-400 or 2.5e-324 as "beyond the range of a double". It should read such a value as strtod does: as its nearest double, meaning a zero that keeps its sign, or a subnormal. A genuine overflow should still be refused.

The dialogue's own number input should keep refusing underflow, as it always has.

Today `parse_number` returns `out_of_range` whenever `from_chars` reports `result_out_of_range`. It does this both for overflow and for a non-zero number that rounds to zero, and it leaves value unset. The table reader then calls such a cell beyond the range. I can't tell the two cases apart from `from_chars` alone, because it leaves parsed untouched. So on that rare path I re-read the text with `strtod`. If the result is infinite, it stays `out_of_range`. Otherwise it is a new `underflow` result, with value and length set to strtod's nearest double.

Mapping underflow to ok inside `parse_number` would silently change every caller. A separate result lets each caller choose. `read_value` in the dialogue must now treat anything other than `not_a_number` as `out_of_range`, which keeps its old refusal. `read_table` accepts `underflow` like ok. The header comments for both need updating.

The test should compare bits, not values, so that -0 and the last bit of a subnormal count. It should check them against strtod for several texts, and check that -1e400 is still refused with its exact message.